The student-list button and the photo button on the main form each carry their own copy of the same click handling. Left click imports, right click exports, and the button and the picture control's automatic display are switched off for the duration. Both buttons should behave identically through one shared path, so that future fixes land in both.

Today BtnOgrenciAktarMouseDown and BtnResimAktarMouseDown repeat the same sequence. Each disables its own button and calls Resim->SetAutoDisplay(false). It then runs ImportStudentList/ImportPhotos on a left click or ExportStudentList/ExportPhotos on a right click. Finally it turns auto display and the button back on. Any other mouse button only toggles the state. The duplication exists only because the button and the two operations differ.

I am moving the sequence into one private member, ImportOrExport. It takes the QPushButton, the mouse button, and two pointers to TAnaForm member functions. A member-function pointer fits here because every operation is a parameterless TAnaForm method, so a std::function or lambda would add nothing. Each handler becomes a one-line call.

The behaviour stays exactly as it is. If an importer throws, the re-enable calls are skipped. A comment should record that the button and the display stay off until the next press. I am not adding a guard object for that. The header needs the declaration, and this file no longer needs QPushButton or DBImages directly; that is probably satisfied through the header, but it still needs a look.

A test should check three things for both buttons. A left click runs only the import and a right click runs only the export. The button and auto display are restored afterwards. A middle click does nothing else.